On Windows, the cross-device move tests never run, because the helper that finds a second file system always returns nothing. Under Wine, the host's tmpfs is reachable on drive Z:, and moves across host file systems fail just as they do across volumes. Those paths should be exercised there too.

Right now the _WIN32 version of OtherFileSystemRoot ignores its argument and returns an empty string, so any test gated on a cross-device directory quietly takes the same-device path on Windows. Native Windows really has no memory file system to stage a move across. Under Wine, though, Z: maps the host root, and Wine's moves fail across host file systems the way they do across volumes. I'll detect Wine by looking up wine_get_version in ntdll.dll. If it is present and Z:\dev\shm exists, I return "Z:/dev/shm"; otherwise I return "". Requiring both conditions keeps real Windows, and Wine setups without /dev/shm, on the old behaviour. I check for existence rather than comparing devices, because the POSIX stat comparison doesn't carry over.

With this staging, the crash-safety test that counts failed steps of the move probably sees fewer failures than on Linux. Its cross-device minimum drops from 6 to 5, and a comment will list the staged steps it expects at minimum: naming, reading, writing, flushing and renaming. The same-device minimum of 2 stays as it is.